The Activity chart in the expanded island only ever shows the last five minutes. Users want to pick a longer span, an hour or the whole day, right beside the chart's title. Whatever span they pick should still be in effect when they close the island and open it again during the same run. It need not survive a restart: each launch starts back on five minutes. This lets people see trends beyond the last few minutes without re-choosing every time.

The island state header holds what outlives a single opening of the dashboard: presentation flags, display geometry and the persisted preferences. Each of these has a getter, a setter and a change signal. The expanded view is rebuilt on every opening, so a range kept only in the activity section would be lost when the island closes. I'll give the state a chart range that defaults to five minutes, with a getter, a setter that emits only when the value actually changes, and a signal that carries the new value. I'm deliberately not adding it to the persisted choices. The wanted behaviour is that each launch shows five minutes, so it should not be saved alongside expand-on-hover and the rest. A comment on the getter will say so.

The header needs the range type from the island folder. The view then seeds the section from the state when building its rows. It forwards the section's rangeChosen signal to the setter and feeds chartRangeChanged back into the section. If there is a history recorder, it also refreshes the chart's minute buckets whenever the range changes. Because the setter returns early on an unchanged value, that round trip cannot loop. A test should click the day choice and check both the state and the chart. It should then build a fresh view on the same state and confirm the day range is still there.